The Window menu model currently takes the whole application state. It reads and writes editor-window open flags, the navigation tree's open flag, the current row and the language in that one shared bag. The state is being split into separate parts, such as the document, the session, the channel cursor and the tone codec. The Window menu should depend only on what it actually uses. It should also own the window-open bookkeeping itself, so the rest of the app asks it rather than poking shared fields. This keeps coupling down and makes the menu testable on its own.

Today WindowMenu holds an AppState reference. It reads state_.currentRow and state_.languageChinese for captions. isOpen and setOpen index into state_.windowOpen, and HideWindowMenuIfIdle also checks state_.treeViewFormOpen. ChildWindows keeps its own AppState reference only to read and write treeViewFormOpen. The tests and other code poke state.windowOpen directly. Now AppState is growing sub-parts (session, cursor, document, codec). So the menu needs only the language from the Session and the row from the ChannelCursor, which RestoreChannelWindowItem resets to 1.

My plan is to construct WindowMenu from a const Session& and a ChannelCursor&. The cursor is non-const because RestoreChannelWindowItem writes currentRow. I considered moving windowOpen and treeViewFormOpen into Session, but they describe which child windows are up, and only the menu and ChildWindows care. So they become members: an open_ array sized WindowEntryCount, plus treeOpen_ with treeOpen and setTreeOpen. The tree gets a separate flag because it has no menu entry. I also want an exitConfirmed flag here, so that the channel window refuses to close until the user has confirmed the exit. Who sets and reads it still needs a look. Then ChildWindows can drop its AppState member entirely and go through windowMenu_ in flag, OpenTreeView, CloseAll and UnloadEditors.

Callers have to change as well. The main window construction needs updating. The tests currently set state.windowOpen[...] and must call windows.setOpen instead, and the channel-form fixture builds the menu from state.session and state.cursor. Tests should pin down four behaviours. The open flags must round-trip through isOpen/setOpen. HideWindowMenuIfIdle must keep the menu visible while the tree flag alone is set. RestoreChannelWindowItem must reset the cursor row to 1. Closing the channel window must clear its flag as seen through the menu.